The comments around the camera step's state are misleading. The note above started_ and acquiring_ claims both are written by the camera thread while acquiring, but started_ is set by Start and cleared by Stop. The poll-interval constants also have no comment saying what they pause. This misleads anyone reasoning about threading, so the comments should describe who writes each flag and what the constants are for.

The class has two atomics, started_ and acquiring_, under one comment: "Written by the camera thread while acquiring; read at the start of each step." That holds only for acquiring_. started_ is changed from outside the camera thread, by Start setting it and Stop clearing it, so the comment hides that it crosses threads. acquiring_ is the camera thread's own record of whether the camera's acquisition switch is on. I'll split the description so each flag says who writes it, and keep the shared note that the camera step reads both at its start, which stays true. I'm leaving the types and initial values unchanged, since the problem is documentation, not behaviour.

The constants kMinFramePollMs, kMaxFramePollMs and kStoppedPollMs have no comment. I'll add one saying they are the pauses a camera step takes when it finds nothing to do, and point to pauseForNextFrame and pauseWhileStopped. Those names need checking against the functions that actually use the constants. This is a comments-only change, so there is nothing new for a test to pin down.